When a timed message pass waits out the last of its time, input that arrives at the very end is handled inside that pass. This makes the pass run past its deadline. Such late input should instead be left as the first work of the next pass, so each pass lasts exactly its allotted time.

Today ProcessMessagesUntil loops over three steps: handle messages, return once terminated, stopped or past the deadline, and otherwise call WaitForWork(micros). When the wait itself reaches the deadline, the loop goes round again. ProcessMessages then handles whatever arrived during the wait, and only after that does the deadline check return. Input that lands exactly at the end, like the key pushed at 16 ms in the test, is therefore handled in the pass that should already be over. That lengthens the pass. I'll check the clock again right after the wait and return if the deadline has been reached, so anything new stays queued for the next pass.

The SDL wait also stops being exact, because the kernel's timer slack can end ppoll late. I'll lower that slack once, on the first wait. In the test I'll queue an Up key at 16 ms and expect the log for the 16000 µs pass to still hold only the 4000 µs key and the 9000 µs timer. A following ProcessMessages call should then log "key at 16000".